When a timer's tick falls due under a dispatch hold and the held work then runs past the rest of the interval, the timer's own next timeout is also overdue when the hold ends. The loop should then run one late tick for both, not two in a row. This must hold whichever comes first: the tick that waited, or the overdue timeout (for example when a queued call that pumps messages runs as the hold ends). Timers that tick twice back to back break code that expects one tick per interval. The tick-hold predicate's contract should also say that the tick run for a hold is not asked about again.

A tick that falls due under a dispatch hold waits and runs when the hold ends, and the predicate passed to VclTest::HoldTimerTicks is asked about each tick as it falls due, under a hold too. What I want to pin down is the case where the hold lasts longer than the rest of the interval. At its end two things are pending: the tick that waited and the timer's own overdue timeout. If both are delivered, the timer runs twice in one pass. The contract should be that they are one late tick. I should check the dispatch code to confirm it already merges them for both orders, and fix it if not.

For the test I use a 50 ms timer and a modal dialog shown under a TDispatchHold. The held predicate counts the timer's due ticks and returns false, so nothing is dropped. On the second due tick it sets the dialog's modal result to mrOk, which ends ShowModal with the tick still waiting. Then I sleep 130 ms under the hold, so the next timeout is overdue by more than an interval. The toolkit counts the next timeout from the overdue one's delivery, so the following tick comes about an interval after the late one, however slowly the machine runs. That lets me timestamp runs with std::chrono::steady_clock. I pump until two runs have happened and require at least 25 ms between them. Two deliveries for the hold would land in one pass, far closer together than that. I also check that no run happened while the hold was in place.

Which arrives first depends on what else is queued, so I parameterise on it. In one case nothing else is queued and the tick that waited runs first. In the other I queue a call under the hold that calls Application->ProcessMessages and records how many runs it saw. That call runs at the hold's end before the waiting tick, so the overdue timeout gets delivered inside it. There it must see exactly one run, and the waiting tick afterwards must not add a second. The names are "WaitingTickFirst" and "TimeoutFirst".

The predicate captures the local timer and dialog by reference. LoopTest's TearDown must therefore reset it with HoldTimerTicks(nullptr), or a later test would call into a dead lambda. The comment on HoldTimerTicks should also say that the one tick run for a hold when it ends is not asked again. My counting does not rely on that, because a second query would only push `due` past 2, where the predicate does nothing more.